A newcomer to a busy live channel gets dropped as a slow subscriber. The initial snapshot is as large as the channel is full, so it alone can exceed the per-session queue limit. A full channel should still accept new subscribers. The limit should apply only to what queues after the snapshot.

Today `enqueue` adds every frame, including the snapshot frame sent on subscribe, to `queuedBytes_`. It then checks the total against `kMaxQueuedBytes`. On a full channel, the snapshot alone, or the snapshot plus the first few broadcasts, pushes a fresh session over the limit, and `terminate()` drops it. The snapshot is also a shared frame that everyone joining before the next change gets, so charging each session for it makes little sense. I'll keep a pointer to the snapshot frame in a `snapshot_` member while it is still queued. `enqueue` then subtracts its size from the byte check, comparing by pointer identity. The message-count limit stays as it is.

The snapshot has to stop being exempt once it has been written. Pops happen both in `flush` and in `on_write`, so I'll fold them into one `popFront` that also clears `snapshot_` when the front is the snapshot. I'd rather track it by identity than keep a separate exempt counter, because pointer equality fails safe when the same broadcast frame arrives twice. A test should subscribe to a channel whose snapshot exceeds `kMaxQueuedBytes` and check that the session survives. Broadcasts queued after it should still count towards the limit, and the exemption should end after the snapshot drains.